Two behaviours of the high-quality render path have no tests. Image file readers should log their creation and any cancellation that applies to them: a cancel for their own sequence number or for -1, but not for another reader's number. A high-quality render that runs out of time should log a timeout. When that render falls back, output lines whose source pyramid lines have already been built should match a full render exactly, and only the remaining lines should be approximate. Without tests, a regression in either behaviour would go unnoticed.

The render tests cover colouring, second-image modes and plan rules. Nothing checks the log output of the reader and cache code, and nothing checks what a high-quality render returns when its deadline has passed and the tile pyramid is only partly built. I want tests that pin both down. I will write them against the existing fixture: its `pool`, `folder`, `MakeSet`, `WriteTiff`, `RandomPlane` and `ReadWhole` helpers, and the fake tick clock.

For logging, I point `g_Log` at a file in the test folder, start it, and close it before reading the file back, so everything is flushed. That needs the `foundation/log_file.h` include. I create a reader with sequence number 42 and cancel it with 43, 42 and -1. The log should contain "Created IMAGEFILEREADER with sequence number 42", and "Cancelling IMAGEFILEREADER" should appear exactly twice, once for its own number and once for -1, never for 43. I count occurrences instead of only checking that the text is present, because an extra log line for 43 is exactly the mistake to catch. In the same logged session, I render a small set with the deadline placed 4000 ticks before `clock.Now()`. That forces a timeout, and the log should contain "Timeout on loading HQ image".

The fallback test needs more care. I use one plate of 200 x 640 at 10 dots/mm, written in 8-line strips, and view it at 0.5 dots/mm. That gives 20 file lines per output line, and the rendering should read from the factor-4 level. I assert `FindLevel(16)` gives factor 4, so the test fails loudly if level selection changes. I assert it rather than assume it. I don't let the prefetcher run freely. I step it by hand with `Prefetcher().Step` plus `ReadStep` until about a third of that level's rows are present. Then I require the count to be above zero and below the full height. That keeps the test deterministic and guarantees a genuinely partial state.

Next I render a 10 x 32 rectangle with an expired deadline and expect a return of 1, the fallback result. Then I step until `pyramid.Complete()` and render again with a current deadline, expecting 0. I compare the two outputs. Each output line covers 5 level lines, and the resampler reads one line beyond them. So the first `(lines - 1) / 5` output lines came entirely from rows that were present and must be byte-identical. I require that count to be positive, so the comparison never passes on an empty range. The whole buffers must still differ, because the rest came from one line per block. That check shows the fallback really was used, not a full render by chance. I use `SetSingleSepBlack(1)` so the output is plain grey and the comparison does not depend on ink colours.

Edge cases I account for: the step loops are bounded (10000 and 100000 iterations), so a stall ends in an assertion failure, not a hang. `RowsPresent` is read under the pyramid lock, because readers may still be touching it. The random plane uses a fixed seed (2000), so the output is reproducible and the "not equal" check cannot fail by coincidence except in a degenerate image.

The header comment of the colouring code also needs updating, since it describes where the per-plane tables and the work line are made. The tests themselves only need the log header include here. Whether the present-lines-exact fallback already behaves this way in the resampler still needs a look as I run these tests. If it doesn't, these tests are the specification it must meet.